TTable's navigation code repeats the same logic many times. First and Last are nearly identical, and so are Next and Prior. The "fall back to the last record and mark end of table" sequence is also copied into FindNearest, Delete and Refresh. Because the copies can drift apart, a later fix to how Bof, Eof and cleared fields are set could reach some paths and miss others. I want each of these behaviours written once, with every caller sharing it. Public behaviour has to stay exactly the same: the same flags, the same scroll hooks and the same results.

Right now First and Last each check browse mode, run the before-scroll hook, call FetchEdge with false or true, and clear the fields if nothing came back. Then they set the flag for their own end to true and the opposite flag to the negation of has_record_, and run the after-scroll hook only if a record was found. Next and Prior share a shape too. Each sets its own edge flag and returns if already at that edge or if there is no record. Otherwise it runs the before-scroll hook and calls FetchAfter with the direction and Position(). On success it clears both flags and runs the after-scroll hook; on failure it sets the edge flag. The only differences between the pairs are a boolean and which flag counts as "mine". The Last landing logic, meaning fetch the last edge, clear on miss, set eof_ true and bof_ to !has_record_, also appears by hand in FindNearest's fallback, in Delete and in Refresh, without the hooks.

I plan to split this in two. LandOnEdge(last) fetches the edge, clears on miss and sets both flags. It runs no hooks, because FindNearest and Refresh do not run any at that point, and Delete runs RunAfterScroll itself after the branch. MoveToEdge(last) wraps LandOnEdge with CheckBrowseMode, RunBeforeScroll and the conditional RunAfterScroll, and First and Last become one-line calls to it. Step(forward) takes a reference to eof_ or bof_ and otherwise keeps the Next/Prior body as it is, passing forward to FetchAfter. I considered one MoveToEdge that takes a "run hooks" flag, but a separate hook-free helper is clearer and matches what the other callers already do. The conditional assignments through (last ? eof_ : bof_) are a bit terse, but they map exactly onto the old two branches.

The subtle cases need checking. In Step, the early return must still set the edge flag even when there is no record, and the success path must clear both flags, not only the edge. Binding the reference before RunBeforeScroll is fine because it refers to a member, not a value. In LandOnEdge, the empty-table result must stay bof_ = eof_ = true whichever end was requested. The header needs the three private declarations, and no public signatures change.

Tests should pin down the following. First and Last on an empty table leave both flags true with cleared fields and no after-scroll call. Next at the last record sets Eof, and Prior at the first sets Bof, without moving. Hook counts around First, Last, Next and Prior stay the same. FindNearest past the end lands on the last record with Eof true and returns false. Delete of the final row and Refresh with the row gone both land on the new last record with the right flags.